Closing a client TCP socket from another thread does not reliably end a receive wait, send or connection wait in progress: the wait can run out its full timeout. Close can also pull the socket number out from under a call still using it. The band closes the statistics ping's socket when the browser goes, so closing must end such calls at once and be safe.

Today m_lock guards only sending and closing. Send holds it for the whole send, so a Close from another thread queues behind a blocked send. Receive, WaitForData and WaitForConnection read m_socket with no lock and poll or recv on it. Close just calls close(). On this platform that probably does not wake a poll already in progress. Worse, the number may be reused by a new file before the other thread's call runs. Connect also stores m_socket with no lock.

Holding the lock across every call would make Close wait behind each blocking call, so I'd rather have each call take the number and raise an in-use count under the lock, then make the call with no lock held and drop the count in Done. Close shuts the connection down first, which ends any send or wait, then waits on a condition variable until the count is zero before closing. WaitForConnection must call Done before its own Close on failure, or Close waits on itself forever. Connect stores the socket under the lock. The test should start a five-second WaitForData, close from the main thread, and check that both the wait and Close return well within a second.